The engine has only one observer slot beside the window's refresh sink. So the control routes have to forward every report to the history recorder by hand, and every observer must stub out window-only calls like restoreDropDown. The engine should accept several independent observers, each overriding only the reports it cares about and each reached exactly once.

Today the engine keeps a two-pointer tee: one pointer for the view and one for the observer, both full RefreshSink implementations. With a single observer slot, ControlRoutes has to take a `forward` pointer and pass statusChanged, reachabilityChanged, macPassProgress, commandQueued, alertRaised and the rest on to the HistoryRecorder. HistoryRecorder and test helpers like RoundClock stub out restoreDropDown and other calls they never use. I want the window's refresh to stay a RefreshSink and observers to become a separate EngineObserver interface with default no-op methods. They get registered through addObserver rather than setObserver, and the components report through one reports object instead of the tee.

For the recorder, this means it derives from EngineObserver, drops the restoreDropDown stub and keeps only the overrides it uses. ControlRoutes loses its forwarding, and wiring has to register both it and the recorder directly. addObserver returns a bool, probably so a refused add can be seen. Adding the same observer twice must not cause double delivery, and the list should be bounded. A test should check that the refresh gets screen changes and that each observer sees each report once, even when added repeatedly.